While a modal dialog is up, the form beneath it is disabled. Any list view, combo box, edit, button or scroll bar that repaints during that time (say, because it gets uncovered) is drawn greyed out. That disabled look stays after the dialog closes and the form is enabled again. The fix should make these controls look disabled only when they themselves are disabled.

In the list view, PaintItem sets cdsDisabled, PaintCell draws the small image disabled, and the text turns clGrayText, all whenever IsEnabledInTree() is false. That check probably takes parent state into account. So when the form is disabled because a modal dialog is up, a repaint bakes a grey look into the control's pixels. Once the form is enabled again, nothing seems to trigger a repaint, so the stale disabled look stays on screen. The same check shows up in the combo's button and face, the edit's text colour, the button caption shadow and the scroll bar tracker.

Another option would be to invalidate every child when the form's enablement changes. But that adds flicker and puts a dependency on how the modal loop works. I'd rather drive the disabled look from the control's own Enabled(), which is what the native controls do. The catch is that a control inside a disabled panel no longer greys out. That needs a look. For a test, the combo's face pixels should be identical before and after a modal dialog whose OnShow repaints the combo.